The dashboard's overview page does not work well with a screen reader or the keyboard. The three metric numbers are read as bare figures, with nothing to say what they count. The task and source filter chips only react to a mouse click, so assistive tools that toggle a checkable button leave the filter unchanged. The search field's magnifier icon shows up as an unnamed action. Its clear button has no name. The field itself has no accessible name or description. The overview should be fully usable and understandable without a mouse or sight.

Right now `buildMetrics` creates each metric card's title label straight from `cards[i].title` and keeps nothing but the value label in `m_metricValues`. `refresh` then sets each value with `QString::number` of the count for today, surfaced and deferred. To an accessibility client, the value label is a label whose text is a number and nothing more. A screen reader user hears "3" and cannot tell which metric it is. I'll store each title in a new `m_metricTitles` array next to `m_metricValues`. In `refresh` I'll loop over the three filters in a small array instead of three copied lines, and set the label text as before. After that I'll give the label a name of the title, a full-width colon, and the count, passed through `announceName` from the shared accessibility header. That helper is presumably what fires the name-change notification, so a changed count gets spoken too. `FilterChip::setCount` uses it the same way. The header needs a new member array, and the include goes at the top.

The filter chips are wired to `FilterChip::clicked`. A screen reader's Toggle action, or any path that checks the button without a synthesized click, changes the checked state but never reaches `selectFilter`. I'll connect to `toggled` instead. It fires for mouse, keyboard and programmatic checks. It also fires with `false` on the chip being unchecked inside the exclusive group, so I only act when `on` is true. Elsewhere the selection code probably sets chips checked itself, and checking one there would re-enter `selectFilter`. For that reason I guard with `m_filter != filter`, and for source chips with `m_sourceFilter != source`. Without the guard, selection code that checks the newly selected chip could loop or reset state. The same pattern applies to both the task-filter row and the source row.

For the search field, `addAction` with `LeadingPosition` puts a tool button inside the line edit. Assistive tech exposes it as an unnamed control that does nothing. I'll replace it with a plain `QLabel` child holding the 16×16 magnifier pixmap. It gets `WA_TransparentForMouseEvents` so clicks reach the field, and it sits 10 px in, vertically centred against the 34 px minimum height. `setTextMargins(26, 0, 0, 0)` keeps the text clear of the icon. The centring is hard-coded to 34, so if the field ever grows taller the icon will sit high. That is acceptable for now because the minimum height is what the layout uses.

The field gets an accessible name, "搜索", and a description that repeats the placeholder and mentions Ctrl+F. The Ctrl+F shortcut is being added in the dashboard view, which focuses `searchField()`. That accessor needs to exist on this class, so I must check the header. `setClearButtonEnabled(true)` creates the clear button as a `QToolButton` child, which is now the only tool button in the field. I'll find it with `findChildren` and name it "清除搜索". I'll also give it `Qt::TabFocus` so keyboard users can actually reach it. This has to run after `setClearButtonEnabled`, which is why it sits there.

The chips' own names come from `FilterChip::accessibleTitle`, and the stronger focus ring comes from the chip paint code, so nothing chip-specific is needed here beyond the signal.

Tests should check that calling `setChecked(true)` on a non-selected chip changes the active filter, and that re-checking the current chip does not call `selectFilter` again. After `refresh`, each metric label's accessible name should equal its title plus "：" plus the count. The search field should have exactly one tool-button child, with the accessible name "清除搜索", and no leading actions.